Host-side code depends on the commands library's internal reply-text constants just to recognise failed commands. That couples the host to library internals. The host should recognise save, shuffle and deck-file failures through the public table texts, without including the library's reply-text header.

FailureOfReply matches a reply against a static constexpr table keyed on kSaveFailedText, kShuffleFailedText and kDeckFileUnreadableText. Those come from commands/reply_texts.h, which this file includes for that reason alone. The table's default texts are meant to be the library's own replies byte for byte. So I can build a function-local static TableTexts from DefaultTableTexts() and key the failures on texts.save_failed, texts.shuffle_failed and texts.deck_file_unreadable, then drop the include.

The fields are std::string, so the Failure struct holds a const reference and the array becomes static const rather than constexpr. The references stay valid because texts is a function-local static that is initialised before the array. The reason strings stay as they are. The approach depends on the defaults matching the library's constants exactly. A test in the table tests should therefore compare each default against its reply-text constant, including deck_set's "{mode}" suffix and the reversed mark. That test can include reply_texts.h, since only the tests need it.